A user's copies should refuse to run side by side, but a copy started without $XDG_RUNTIME_DIR (through su or from cron) takes its lock in the shared folder, not where a normal login copy locks. So two copies of the same user can run at once. Every copy of a user should check one lock in one place.

Today the TSingleInstanceLock constructor reads $XDG_RUNTIME_DIR. If it is set and absolute, it tries `name`.lock there. Otherwise it falls back to `sharedFolder`/`name`-<uid>.lock. When the variable is missing, the copy skips the runtime folder, even though the login manager has usually made one for the user. So it locks a different file from the session copies. I plan to add a third parameter, `loginFolders`, defaulting to "/run/user", and a helper that works out the runtime folder. If the variable is set, I keep today's rule, absolute or nothing, and don't guess past a bad value. If it is unset, I use `loginFolders`/<getuid()>, but only when lstat shows a real directory (not a link) owned by geteuid() with no group or other bits. Otherwise I return empty and the shared-folder fallback applies as before.

Taking the parameter, not hardcoding /run/user, lets the test build its own login folders. The header comment and the default argument need updating. Any callers probably keep working through the default, but that needs a look. The table test should cover several cases. With the variable unset, a missing login folder or a folder others can read falls back to the shared lock, and a private owned folder takes the lock inside it. The existing planted-link, read-only and missing-shared cases should still hold, and a child copy must see the lock.